When a user's VPN attempt is overtaken while the tunnel's DNS servers and IPv6 block are still being applied, for example by a new connect or disconnect, the stale attempt can still put its network settings on the machine. Only the attempt that is still current should apply them, so that a superseded connection leaves nothing behind.

Today applyNetwork(uid) awaits charon for the tunnel and, once it resumes, checks only that the module still exists before writing DNS and the IPv6 block. Its callers (connectTunnel, restartAfter, reconcileCharon) compare runtime(uid).generation only before or after the whole call. By then a newer request may have started, and the stale attempt has already changed the machine's network state. The check has to happen inside applyNetwork, after its last await and before it writes anything. From that point the work runs in one go, so nothing else for this user can run in between.

The callers each judge "current" differently. connectTunnel and restartAfter compare against their own generation. reconcileCharon treats generation zero as meaning that no request of this run has arrived. So I pass a std::function<bool()> predicate rather than a generation number. When the predicate fails, applyNetwork returns no failure, and the callers' existing generation checks then return early or skip.

I also need to confirm that nothing between the check and the writes can suspend. A test should start a connect, issue a newer request while the tunnel query is pending, and assert that no DNS or IPv6 change is made.